When a server's answer quotes back one of a section's own secrets, that value can appear in plain text in the terminal copy of a log line. The log file, journal, held answer and status line have the same problem. Server text that reaches the terminal should show any such secret as "***" so that it never appears on screen.

Today TerminalLine and CopyToTerminal take the format, the three arguments and a cause. Server-sourced arguments are only escaped before they are printed. The cause is passed through Secrets.Apply by the caller, but that mask covers only values read from files and the environment. It does not cover a section's own secrets that a server echoes back inside its reply. The log writer gains a list of maskable secrets for server text, and the terminal copy has to accept the same list so that both outputs hide the same values.

I am adding a const std::vector<std::string>& secrets parameter that defaults to empty. Existing callers keep compiling, and the caller that logs everywhere passes what SecretsForServerText returns. That list is computed only when an argument comes from a server, so ordinary lines cost nothing. The list is expected in the form MaskableSecrets gives it: deduplicated, longest first, and no secret shorter than four characters. Masking should touch only server text, not the format or the cause. A test should check that a server argument containing a section secret prints "***" on the terminal. It should also check that a text cut off inside a secret is masked, that secrets under four characters stay visible, and that leaving out the list changes nothing.